The band-limit boxes ask for the "Fixedsys" face by name and set no fallback. On systems without that bitmap font, Qt substitutes whatever default it picks, which may be proportional. The figures should always render in a fixed-pitch face, matching the other Fixedsys fields in the app.

In frmBandLimits::MakeBoxes I build a QFont for "Fixedsys" at point size 9 and give it to each of the four TextEdit boxes. There is no style hint, so where the face is missing the boxes can fall back to a proportional font. Some other forms patched this with setStyleHint(QFont::TypeWriter), but each did it in its own way, and several spell "Fixedsys" as a literal. Adding the hint here alone would leave the duplication in place.

So I'm routing all of these through one helper in platform/widgets/FixedPitchFont.h. FixedPitchFont(face, size) builds the font with the fixed-pitch fallback. FixedsysFace() supplies the face name, and callers like frmCommPort can use a no-argument form. The same swap goes into frmPrintForm, ImportStartGroup, frmDupReport (including the Courier printer font), frmColCaption and the grid-font settings code, where SaveGridFont's empty-family default also moves to FixedsysFace(). A test should check that the returned font has the requested family and point size and carries the TypeWriter hint.